The "数据库密码" dialog asks only for the new password, typed twice. Once the owner has set their own database password, anyone who can open this dialog can replace it without knowing the old one. When an owner password is in place, the dialog should also ask for the current password before accepting a change. While the catalogue still uses the built-in key, that box should stay hidden.

Today DatabaseKeyWindow builds two password boxes, dbkey1 and dbkey2, through the passwordBox helper. It puts them in a QFormLayout with plain string labels, and clearPasswords empties both when the dialog finishes. I'm adding a third box, dbkey0, made by the same helper so it gets the same echo mode and width. It goes in the first row under "当前密码：". Whether that row appears depends on the connection, and the dialog doesn't know about the connection, so the caller decides through askCurrent(bool). That method shows or hides the box together with its label. A label added to the form as a plain string would be hard to reach later, so I create dbkey0label myself, give it an object name, and keep a pointer to it. Hiding a whole form row through the layout might depend on the Qt version in use, which I'd still need to check, so toggling the two widgets directly is the simpler choice.

The header needs the new members and the method declaration. clearPasswords must also wipe dbkey0, so the current password doesn't stay in the dialog after it closes. The command that opens the dialog has to call askCurrent with whether an owner password is set, and then check what was typed before rekeying. A test should find "dbkey0" by name and check that it is visible exactly when a current password is expected. It should also check that the box uses password echo mode and is empty the next time the dialog opens.